When a save made mid-page in full-page message mode is loaded, the page-end overlay does not line up with where the current message's column began. The restored page needs to look exactly as it did when the game was saved.

DrawFullPageText walks the last history entries and draws each one as columns on the page. For the final entry, it only trims the text to lastEntryBytes. The x position where that entry's column starts exists only inside DrawFullPageText, and nothing hands it back to the caller. The restore path in RestoreSaveImage needs that x to set columnStartX. The page-end overlay covers the columns to the left of where the message began, so without the real x the overlay is placed wrong.

I'll add an optional int* out-parameter, defaulting to nullptr, and write x into it when k == count - 1. I prefer this to recomputing the column layout in the caller, because the layout logic stays in one place. Existing callers need no change. If there are no entries, nothing is written, so the caller should start from a sensible default such as 712 and clamp negatives before casting. A test should load a full-page save and check columnStartX against the last entry's starting column.